Reading a football-data season file, which has no matchdays, sometimes fails with "la rencontre … ne trouve aucune journée où les deux équipes sont libres", even though a valid matchday assignment exists. This happens on real seasons with postponed matches played late. Such files should load, with every match given a matchday where both its teams are free.

Today numberByDate gives each match the first matchday after both teams' latest where both are free. Failing that, it uses the earliest matchday where both are free, and with fillGaps it first tries a gap both teams skipped. When none of these works, the whole file is refused. The order is greedy, so a few postponed matches played after the last round can use up the free slots that the last one needs, while a different arrangement of earlier days would leave room. I plan to keep the greedy pass and add a fallback. When a match is left with no matchday, the matches of a few days are taken off and placed back together with it, starting with the match that has the fewest options. Pinned and fixed matches stay where they are, and if the search fails, everything is put back as it was.

A global search is not an option, because it could take too long. I will cap the total effort so that a file that cannot fit is still refused quickly. The header comment needs to say that a match is now fitted in by moving matches around, and that the error comes only when that also fails. The tests should check two things. First, the old refusal case (B - D) now loads playable, with match 0 still on day 1. Second, a full six-team season with three matches put off keeps every match of the first five rounds on its own round.